`ondrix-cli log info --json` can print lines that are not valid JSON. Metadata values, data source names and bookmark titles or comments come straight from the log and may hold any bytes. The output escapes quotes and control characters but passes invalid UTF-8 through untouched, so a JSON parser reading the line fails. Every JSON line this file prints should stay valid whatever the log holds, with keys in the same order as now. The text output should read as before. The rules for opening a log read-only should also be usable by other log commands, not kept private to this file.

Today this file builds its JSON by hand. `printInfoJson` streams pieces into an `ostringstream`, quoting strings through `jsonString` and numbers through `jsonNumber`. `valueText` takes a `json` flag so it can serve both the text and the JSON output. `jsonString` only handles quotes, backslashes and bytes below 0x20. Every other byte is copied as is, so a metadata value with a stray byte above 0x7F ends up in the line as raw, invalid UTF-8. The comma bookkeeping with `first` and `firstProperty` is also easy to get wrong every time a field is added.

The JSON header now uses nlohmann's `ordered_json` under the name `Json`. Its `jsonLine` dumps with the replace error handler, so invalid UTF-8 becomes U+FFFD. Keys keep the order they are inserted in, so the existing field order of `info --json` survives. I could patch `jsonString` to validate UTF-8 itself, but the other commands (sonar listing, image printing) already build `Json` objects. Moving this file over too means one serializer owns escaping, and I stop counting commas.

So I split `valueText` in two. `valueJson` turns a `PropertyValue` into a `Json`: strings and integers go in as they are, and doubles go through `jsonNumber`. That function now returns `Json`, gives null for NaN or infinity, and prints whole doubles under 9.0e15 as integers. `valueText` becomes text-only and formats doubles itself with precision 10, the same precision `jsonNumber` used before. One small difference: a non-finite double in the text output used to print as "null", because the old `jsonNumber` ran regardless of the flag. Now it prints however the stream writes NaN or infinity, which is more honest for a human reader.

`printInfoJson` builds `metadata`, `sources` and `bookmarks` as arrays, and each data source gets an object of its properties. Everything goes into one `jsonLine` call with the same keys in the same order: path, logVersion, compressionLevel, metadata, dataSources, entryCount, firstEntryId, lastEntryId, durationMs, bookmarks. The old code emitted bookmarks last too, so collecting them before the span changes nothing visible. The optional span fields become null when empty through a small `optional` lambda. This replaces the old `std::to_string` or "null" ternaries. Data source properties become a JSON object keyed by property name. If a source ever held a duplicate key, the later one would overwrite the earlier in the object. The old output would have printed both and produced an ambiguous object, so that case is no worse.

`openLog` moves out of the anonymous namespace into a shared header, so the upcoming frame commands can open logs the same way. I keep its rules: a missing path exits with code 2, an empty file is refused with code 3 instead of being turned into a new log, and anything `SqliteLogFile` throws in read-only mode is reported with code 3. Here I only need the using-declarations. I still need to check that the other command files no longer call `jsonString` or treat `jsonNumber` as returning a string, since `jsonString` is gone and `jsonNumber` now returns `Json`.

A test should write a log whose metadata value, source name and bookmark title contain invalid UTF-8 bytes, run `info --json`, and confirm a strict parser accepts the line and sees U+FFFD. It should also check the following:
- a NaN metadata value comes out as null;
- a whole-number double such as 70.0 prints as 70;
- the top-level key order matches the list above;
- an empty log gives null for firstEntryId, lastEntryId and durationMs, with entryCount 0;
- the text output of `info` still prints doubles with ten significant digits.